Building the model contract for a dataset query is slower than it needs to be on a hot path. Every call re-creates the same constant Python strings for keys, status codes and Chinese messages, and calls some helper functions through Python even when nobody has replaced them. Other native code also has no direct way to get a contract built without going through Python. I want contract assembly to be cheaper per call and callable from native code, with output exactly as today, and with any Python-level override of those helpers still honoured.

Today `build_model_contract` builds a fresh `nb::str` for every literal it uses. That covers status values like "clarify_required", next-action codes, separators in `window_text`, and long messages such as `kQueryTemplateFillRules` and `kDefaultFiltersDisclosure`. Calls like `reasons.append("time_scope_confirmation")` and `pending.append(kConfirmDefaultWindow)` convert a C string implicitly each time. Dictionary writes go through `view[...] = ...` and `ref[...] = ...`, which builds another key string on every assignment. Attribute lookups go through `.attr(...)` with a C string, as in `messages.attr("get")`, `mod_attr("time_scope").attr("parse")` and `nb::str("；").attr("join")`. None of this is wrong, but it adds allocations on every call for values that never change.

The project already has cached-text helpers that other converted files use: `text` returns a handle and `str_text` returns an object. It also has `attr` and `put`. I will move this file onto them throughout. Wherever the code appends a literal to a list, I pass `text(...)` explicitly. Wherever a value stays in a dict or gets concatenated, I use `str_text(...)`, so the value is an owned object. The `operator[]` writes become `put` calls, which keeps every dict write on one path. In `append_unless_present`, `v` becomes a `text(value)` handle. Both the `contains` check and the append then use the same cached string.

The larger cost is `_field_names` and `_execution_fields`. They are fetched with `mod_attr` and always called through Python, although native `field_names_of` and `execution_fields_of` exist. I will wrap them in `ModuleFunction`, the same wrapper other files use for `_normalize` and `_longest_unique_labels`. It probably calls the native function when the module attribute is still the module's own, and calls whatever is installed when a test or user has replaced it. That keeps monkeypatching working, which a plain direct C++ call would break. I am leaving the other `mod_attr` lookups as they are, such as `_ambiguous_natural_field_labels`, `_candidate_cards_zh` and `_filter_components`. `time_scope.parse` is still read from the module on each call where the data is ready, so overrides of it keep working.

I also want a native entry point in the `tolvane` namespace that takes plain handles, borrows them and forwards to `contract::build_model_contract`. The top-level model builder can then assemble the contract without a round trip through the Python binding. Which callers should switch to it still needs a look.

Edge cases need care. Cached strings are shared, so nothing may mutate them; Python strings are immutable, so sharing is fine. Equality checks such as `equal(status, "planned")` and the `contains` checks in `append_unless_present` compare by value, so they are unaffected. Key order in `view` and `ref` must not change, because callers may depend on dict order. Each `put` therefore replaces an assignment at the same point in the code. The `next_action` overrides still run in the same order: ambiguous fields first, then dataset confirmation, then pending confirmations. The tail of the time-resolution sentence must keep the exact same Chinese text.

Tests should compare the full contract, including key order, against the current output in several states. That means ready with a default window, with and without a comparison period, ambiguous labels, dataset confirmation required, recommended fields, default filters present, and the permission-enum filter state. They should also check two override cases: a monkeypatched `_field_names` or `_execution_fields` is still called, and a replaced `time_scope.parse` takes effect. Finally, the native entry point should give results identical to the Python-bound builder for the same inputs.